The parallel deflate stream and the JPEG segment stream each carry their own copy of the same delicate concurrency code. Both compress pieces on the worker pool, write the results strictly in order, cap how many finished results wait in memory, and stop when the sink fails. Each copy has its own mutex, condition variable, slot bookkeeping and comments. Keeping two hand-written copies of this locking logic in step is error-prone. A fix to one is easy to miss in the other. I want the ordered, bounded, fail-fast behaviour to live in the worker pool, with the same output and memory limits as today.

Today `ParallelDeflateStream::Append` splits the input into `nPieces` pieces and runs them through `m_pool.ParallelFor`. Each task first waits on a condition variable until its index is within `slots.size()` of `nNextDue`. It then compresses into slot `i % slots.size()`, marks that slot done, and, if no other thread is already writing, becomes the writer. As the writer it loops over due pieces in order. For each one it folds the piece's adler into `m_adler`, prepends the header to the first piece, appends the trailer to the last piece of a final append, and hands the bytes to `sink`. A sink failure sets `bFailed`, which wakes any waiting tasks so they return. `JpegSegmentStream::Write` contains the same machinery almost word for word, with `Encode` and `Join` in place of compress and write.

The problem is not a bug in either copy. It is that the copies are one scheduling algorithm, duplicated. The part that is hard to get right is generic: the window wait, the done flags, the single-consumer flag, dropping the lock around the consume call, and notifying after each step. Only the two callbacks differ. So I'll add a method to `WorkerPool` that takes a count, a slot count, a produce callback given `(i, nSlot)`, and a consume callback given `(i, nSlot)` that returns whether to continue. The method returns true only when every part was consumed. I considered letting each codec keep its loop and sharing just a helper struct, but that would still leave the wait and notify logic at each call site. The pool already owns the threads, so it is the natural home.

In the deflate stream, `Append` then keeps only the domain logic. The window stays at `4 * GetThreadCount()`, clamped to `nPieces`. The compress callback calls `Compress` into `slots[nSlot]`. The write callback, `writePiece`, is the old loop body, indexed by `i` and returning false when `piece.ok` is false or the sink refuses. `writePiece` mutates `m_adler` and `m_started` without a lock. That stays correct only because the pool promises that consumes run one at a time and in index order. That promise has to be written down in the header comment, because both codecs depend on it. If the call fails, `Append` returns false and skips `KeepTail`, as before.

Edge cases carry over unchanged. An empty final append still yields one piece, so header and trailer still get written. A non-final empty append yields zero pieces and zero slots. In that case `ParallelFor` is expected to run no tasks, so the `% nSlots` is never evaluated; this should be checked against the pool. Once a consume fails, later producers return early without compressing. Work already in flight finishes, but its result is dropped.

The JPEG stream moves to the same method with a window of `2 * GetThreadCount()`. One detail changes there. It used to add `nNextDue` to `m_segmentsWritten` even on failure. Now it adds `nCount` only when everything joined. After a sink failure the stream is probably not reused, but that should be confirmed. Both files drop their `<mutex>` and `<condition_variable>` includes, and the pool source needs them instead.

Tests should pin down several things. Deflate output should match, byte for byte, a single-threaded zlib stream for inputs spanning many more pieces than the window. Empty final appends should produce a valid stream. A sink that fails on the k-th call should make `Append` return false, and the sink should see no further calls after that. For the pool itself, consume indices should arrive strictly in order, and no more than `nSlots` parts should ever be produced but not yet consumed.